Note (/Text) and file-attachment annotations draw their icon at the lower left of /Rect at a fixed size: the note's cell is 20 units and the pin's is 24. The /Rect is stored unchanged, though. An attachment whose /Rect is 20 wide has its pin reaching past the right edge. An annotation with no /Rect, or a zero-area one, keeps an empty rectangle even though an icon is drawn there. Viewers then clip the icon or hit-test the wrong area. When the icon does not fit, /Rect should grow from its lower left until it holds the icon's cell. Larger rectangles stay as they are.

Today the icon appearance for /Text and /FileAttachment puts the fixed symbol at the lower left of /Rect and leaves /Rect as it was. The pin test shows this: a 20-wide rect of 40 50 60 75 keeps its right edge at 60, but the pin's cell is 24 wide. A bare attachment with no /Rect draws at the origin and keeps 0 0 0 0. The drawing itself is correct. Only the stored rectangle is too small for what the appearance contains.

I want the rule to work on each axis separately. The anchor stays at x0/y0, and x1/y1 become at least x0 plus the cell size. A larger extent on either axis stays as it is. I am not centring the icon or scaling it into a small rect, because the existing tests already anchor the drawing at the lower left. Growing upward and rightward leaves every content stream byte-identical and changes only /Rect. A note in 50 50 60 90 should therefore become 50 50 70 90, with the width grown and the height kept. A 10 10 100 100 note stays unchanged. A degenerate 50 50 50 50 grows to 70 70 for the note and 74 74 for the pin. A missing /Rect grows to 0 0 24 24 for the pin.

The cell sizes need to live beside the symbol definitions so the draw code and the rect code cannot drift apart. The icon code probably already works out a per-subtype extent. I still need to check where the rect is written back, and whether any form bbox or matrix derived from /Rect also has to use the grown value. If so, the appearance would otherwise be clipped to the old box. The rotation and off-grid anchor cases should be unaffected because they use rects larger than the cell, but I will confirm that the Rev case (50 150 100 200) still holds.

For tests, I update the attachment expectation to 40 50 64 75 and replace the bare-annotation case with a small table. The table covers a missing /Rect, zero-area rects for both subtypes, a rect that is narrow but tall, and a large rect. Each row checks that the content is identical to the lower-left drawing and that the exact grown rectangle is stored. Each failure message is labelled with the annotation's entries. The header comment of the test file should also mention the growing.